Only some attendance endpoints send the service's clock as the response date: clock in, clock out, today, record listing and preview. httplib's own refusals (400/408/413) and every other route carry no such date. Every answer from the service, routed or refused, should carry a Date header taken from the service's clock. Tests and demonstrations move that clock, and clients take their "now" from this header.

Right now each attendance handler that wants its answer dated calls send_service_date(ctx) as its first line, and that function comes from domain/attendance/service_date.h. It only works for routes that remember the call. Anything httplib answers before routing never runs a handler, so a garbled request line or a stalled head gets no service date. A client running against a moved clock would then read a real-world date off those refusals. Adding the call to more handlers would not reach those refusals, so I am moving the work into HttpServer. There, a post-routing handler sets Date from app_.clock().now() on every response. The date is formatted as IMF-fixdate, with the day and month names written out because strftime's %a and %b follow the locale.

Once that is in place, the per-route calls are redundant. I am dropping them from clock_in, clock_out, today, list_records and preview, along with the service_date.h includes. Whether service_date itself should go depends on whether anything else still uses it, which I still need to check. The test sets the clock to 2031-07-04T09:15Z, then opens one connection with a garbled request and one with a stalled head. For both, it expects the answer to contain "Date: Fri, 04 Jul 2031 09:15:". That pins down both the coverage of refusals and the formatting.